Upper-casing of ASCII text is hand-rolled in many places. Most copies call std::toupper, which follows the locale. Under a Turkish locale, for example, 'i' does not map to 'I'. Drive letters, setting values, names and the on-disk sort order should fold the same way whatever the station's locale is. The tests should check round-trips the same way.

Today the messages test upper-cases each keyed name with a loop over std::toupper on unsigned char, and several production files use the same idiom. The sim transport, the Windows and Linux backends, the volume facts code, setSettingValue and devsim's normalised all go through std::toupper, which depends on the C locale. Only a few places are already locale-free: the disk copy's upperAscii, whose comment names the Turkish dotted-I problem, and the FAT short-name code's isAsciiLower. I'm moving all of them onto one shared asciiUpper in platform/ascii_text.h, with a char overload and a string overload. The locale-free upperAscii would be the obvious one to promote, but it lives in an anonymous namespace, so it needs a header of its own.

In upperCaseShortName the lead byte still skips its trail byte. Every other byte goes through asciiUpper, which must leave bytes outside 'a' to 'z' untouched. In this test, computing upper with the shared helper makes the expectation match how names are meant to fold, independent of locale. The messageKeyFromName lookups should still map both forms to the same key. A unit test of the helper itself should show that only 'a' to 'z' change and that bytes of 0x80 and above pass through unchanged.